When a picture is pre-decoded ahead of display, the rotation thumbnails are still made later from the full-size bitmap. That means a full-size working copy gets built on the thumbnail worker each time. The reduced copy should instead be prepared during the background decode, so the thumbnails appear sooner and less memory is used.

Today the look-ahead loader's worker thread calls only the decoder and stores the result in the slot. The reduction still happens later: when the rotation thumbnails start, they build a reduced copy from the full picture. The decoded result already has room for a reduced copy, and the thumbnail start can accept one that was made earlier. So the natural place to produce it is the decode thread, which is already off the main thread.

I'll give the loader a setter that takes the long-side limit, where 0 turns it off, and store it in m_reducedLongSide. The thread captures the value when it starts, so changing it later only affects decodes that begin afterwards and never races with running ones. The copy is made only when the decode succeeded, the limit is above zero, and the slot has not been cancelled. A null result from the reduction leaves the reduced copy empty, and the thumbnails then fall back to making their own. Tests should check both cases: a reduced copy is present when the limit is set, and absent when the limit is 0 or the decode was cancelled.